The relay instrument's commands cannot go through the shared exchange step yet. Its replies are RelayFrames. Such a reply is accepted on its exact length, or on a length taken from byte 5, and on the command's fixed bytes. It carries no check value, so the Sum family's checks reject it. Some relay commands also need a fixed serial wait rather than a multiple of the exchange delay. Others work only over the serial port: in TCP mode they must send nothing and show no error on the page, while tool-cli still learns why nothing was sent.

Today the exchange step checks a reply through the family in ReplyRule. For Sum, Modbus and Xor, CheckReply tests the length and then the family's own fields and check value. RunExchange fills the channel spec with the completion, serialDelayFactor and verdict but nothing about the check value, so on TCP the channel probably still expects the family's check value at the end of the reply. A RelayFrame starts with '<' like a Sum frame but ends without a check value, so every relay reply would fail. The serial channel can also only scale link.delayMs by a factor. No status exists for "not sent because this is TCP".

I will give ReplyRule an optional RelayReply and have CheckReply hand the reply to devlink::CheckRelayReply when it is set. That check runs before the length and family checks. The relay rule then owns its length logic, including the case where the length comes from byte 5. I could have added a fourth FrameFamily, but the TCP channel needs Sum's start-byte completion. So RelayRule builds a Sum rule with reply.length as its length, clears channelCheckValue, and RunExchange passes that to the channel as spec.checkSum. The fixed serial wait and the serial-only flag are passed through as well: serialDelayMs feeds SerialExchange's fixedDelayMs in place of the scaled delay. In TCP mode a serial-only request returns ExchangeStatus::SerialOnly. RunExchange maps that to SerialOnlyOutcome, which is a failure with no message plus a "not-sent" value, so the page stays quiet and tool-cli has a reason to report.

Tests should pin down several things. A relay reply with the right fixed bytes passes CheckReply even without a trailing check value, and a wrong fixed byte fails. A serial-only rule in TCP mode yields the silent outcome with "not-sent" and writes nothing. A fixed delay overrides the delay factor, and a negative delay is clamped to 0.